The UI event code reaches program-wide state in two ways. Some calls go through the program instance, such as the contact-lost check and exiting. Others use loose global helpers: `LogLine` for logging, `ExeNameUpper` for the upper-case executable name, `TheMachine` for the current machine, `MessageTitle` for message-box titles and `DataDirectory` for the data folder.

This mix makes it unclear who owns that state. It also keeps code that is handed an instance, such as the signal handler, tied to globals. I want all of this state reached through the program instance. Logging, titles, error reports and behaviour must stay exactly as they are for the operator.

Today `StopTheMachine`, `RunWindowAction`, `EngineSwitchStatusCancelClick` and `EngineSetLampModeOff` call the free `LogLine`, `ExeNameUpper` and `TheMachine`. In the same breath they pass `ProgramInstance()` to `ControllerContactLost` and call `ProgramInstance().ExitProgram()`. So one function asks the instance whether the line is lost but asks a global whether there is a machine at all. Those two answers should come from the same owner. The signal handler is the clearest case: it receives an `Instance&` yet still checks the global `TheMachine()`.

The fix is to route every one of these through the instance. This means `ProgramInstance().LogLine(...)`, `ProgramInstance().ExeNameUpper()` and `ProgramInstance().TheMachine()` here. In the signal handler it means `instance.TheMachine()`, since it already holds the instance. I considered keeping the free functions as thin forwarders to the instance. It would be a smaller edit, but it leaves two spellings for the same thing, and new code would keep picking the global one. Removing the free form makes the compiler find every caller for me.

The behaviour must not move. In `RunWindowAction` a lost run is marked only when the stop went unanswered, a machine exists and the depth is back at zero. `RunRecords().Settle()` still runs at depth zero. The error title is still `Params().ComPortTitle` plus the upper-case executable name, and the log text keeps its exact wording and order. A generic `std::exception` is still wrapped as a `KovaError` with `ErrorNumberForCode(0)` and the executable name as source. `EngineSetLampModeOff` still does nothing when there is no machine or the contact is lost; it only gets rewrapped because the line grows. The null-machine guard matters before a controller is connected, so it must survive unchanged.

Every other caller has to follow. The history export, the plan-check progress dialog, the main window's message boxes and file dialogs, and the splash title all use `ExeNameUpper`, `MessageTitle` or `DataDirectory` today. Those files need `app/instance.h` included where they lack it, and one also needs `ui/windows.h`. Whether the old declarations in the globals header can simply be deleted still needs a look. Any remaining caller there would break the build, which is what I want.

A test should pin down the following:
- An action that throws logs the same "Error N from source: description" line and shows a report titled with the port title plus the executable name.
- `MarkLost` happens only when the stop fails and a machine is present.
- With no machine, the lamp-off call is skipped.
- The signal handler consults the instance it is given, not some separate global.